The View menu has a "3D Rendering" entry, but choosing it does nothing. It should open a 3D view of the current design. Choosing it again should give a fresh view that replaces any earlier one, so the user never ends up with several stale 3D windows.

Form1 already handles the other menu commands, wiring each name through connectMenus: RemoveBulkhead, ViewData and ViewWaterLine go to their _Click handlers, and the Wireframe/Solid draw-mode items go to setDrawMode. There is no handler for Render3D, so that entry is dead. I need to declare Render3D_Click next to AddBulkhead_Click and RemoveBulkhead_Click, and register it with on("Render3D", …). The form class lives in a render3d namespace, so a forward declaration of render3d::frmRender in the header avoids pulling its header in here.

The header keeps info_ and wizard_ as unique_ptr members. For the render window I hold a shared_ptr instead, which suggests something else may also share ownership while the window is open. That still needs a look when I write the .cpp. Replacing render_ on each click is what gives a fresh view and drops the earlier one. A test should check that two clicks leave exactly one live render window.